When a fit starts far from the data, the Hessian's curvature underflows and gives no finite Newton direction. Today the optimiser then stops with "could not be computed" and status 3. It should instead step along the gradient while the likelihood improves, so the fit can recover. Where no step along the gradient gains anything, it should report a distinct status-1 outcome: the point reached, with its log-likelihood, but no usable curvature.

Today znewrap returns NR_NOTFINITE as soon as the projected Newton direction is not finite. Far out, the curvature can be about 1e-317; that pivot passes a test taken relative to itself, so the direction comes out infinite even though the gradient is perfectly finite. My plan is to fall back to the steepest-descent direction where the gradient is finite. I get it by overwriting the factor with the identity and reusing zgproj, then taking a lengthening step with zgradstp. NR_NOTFINITE stays for a gradient that is itself not finite. If the gradient step gains nothing, the optimiser returns a new code, NR_NOCURVE = 7, with x restored to xprev and the objective last evaluated there.

The status mapping needs a new row, status 1, with its warning and texts, and decide() needs a matching case. This test then pins down that code 7 gives status 1 and that its message mentions no usable curvature at the point reached. It sits beside the other optimiser codes and their messages.